The shot table and the data-file helpers currently pop up their own questions and error messages. The table asks before deleting records or dropping a session, and it shows a box itself when the shot log cannot be opened. That ties the data layer to the UI and makes failures hard to test. Worse, when the disk fills partway through writing the log, the failure is probably passed over without a word. The data layer should instead return what went wrong, with the reason. Asking and showing should happen once, at the launch monitor.

Right now ShotTable is built with a UserPrompts and the flight settings. DeleteSelected asks "delete the selected records?" before acting, and NewSession asks before dropping an unsaved session. When AddShot cannot append to logKyvern.txt, the table reports it through prompts. AppendImageFailed also takes the prompts and returns a bool. The tests here lean on that: they count prompts.questions after a delete, and they count messages after a failed log append. Questions and messages therefore come from deep inside the data code, and each caller gets whatever that code decided to show.

I want the data layer to report and the front door to speak. ShotTable gets built from the flight settings alone. DeleteSelected and NewSession just do the work. AddShot and AppendImageFailed return a kyvern::base::Status whose Reason() carries the message text. LaunchMonitor, which already owns prompts_, gets DeleteSelectedShots and NewSession wrappers. Each returns early when the table has fewer than 2 rows, then asks through OkCancel. The session question is asked only when the table is Unsaved. The same goes for capture::ImageFile: Load and Save return a status, and LaunchMonitor wraps them in base::Show(status, prompts_), which shows a failure and reports success as a bool. SessionFile's LoadSession and SaveSession follow the same shape.

One option was to keep prompts on the table and add a silent mode for tests. I don't like that. It still leaves two places that may show the same failure, and it hides the reason from callers that want to react to it. A returned status makes failure something a caller has to handle, and base::Show keeps the call sites short.

The edge case I most want to cover is a write that fails after the open succeeded. The existing case puts a directory where logKyvern.txt should be, so the open fails. Its reason stays "Couldn't open the logKyvern.txt file", and AppendImageFailed must give the same reason AddShot gives. When the file opens but the write runs past the size limit, the reason should carry the path and the system's text, in the form "Couldn't open the logKyvern.txt file (<path>: File too large)". So the append has to check the write and the flush, not just the open. The row is still added even when logging fails; RowCount stays 3 in that test. I also need to be sure DeleteSelected on a table with nothing to delete leaves the single row alone.

Beyond this file, the LaunchMonitor constructor stops passing prompts_ to ShotTable and ImageFile. SaveHistory, SaveOverlayImage, OpenImage and SaveImage route their results through Show. The menu actions that called the table's delete and new-session directly should probably go through the new LaunchMonitor methods; that still needs a look. Tests that built ImageFile with RecordingPrompts lose that argument.

In this file, the tests should show that the table never touches prompts. Constructing it takes no prompts. A real delete leaves prompts.questions empty, and a failed log leaves prompts.messages empty. The returned reasons are pinned as exact strings. For the full-disk case, I lower RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored, call AppendImageFailed in a fresh TempHome, then restore the limit and the signal handler before asserting, so a failure can't poison later tests. The old test that checked which questions get asked moves to the launch monitor tests. There it checks both question texts, that a cancelled answer leaves 5 rows and an accepted one leaves 1, and that a saved session is dropped without asking.